The client view reads published host states from the service. It does not know the new "waiting" state, where a host has been silent since the start but is not yet counted because the start grace is still running. It also does not show when the service cannot obey its settings. Waiting hosts should appear as missed but flagged as waiting, and the status line should say when the settings are not obeyed.

Right now stateOf maps only "answered", "missed" and "not probed", and anything else falls to RowState::None. A published "waiting" state would therefore lose its row state. The publishing side now sends "waiting" for a missed host inside the start grace. On the way back I map "waiting" to RowState::Missed so that sorting and colouring treat it as a miss. I also set row.waiting in rowOf, because the publisher's stateText checks that flag before the state. This way the text comes back unchanged when the row is published again. I prefer this to adding a RowState value: grace is a qualifier of a miss, not a separate outcome, and the HostRow flag already carries it.

In serviceStatusText I add the settings problem after the note, using texts::settingsNotObeyed. That keeps it in line with what MainWindow::showSettingsProblem shows locally. An empty settingsProblem adds nothing to the status. Tests should check that "waiting" round-trips through rowOf to Missed with waiting set, and that the status text includes the settings problem only when one is set.